Some of the ModuleMusic member definitions are written as one-line bodies, while the rest of the file puts braces and bodies on their own lines. This makes the file look inconsistent and harder to scan. Bring these definitions in line with the surrounding style, with no change in behaviour.

The destructor, seekOrder and orderCount each cram their single call onto the signature line. The destructor calls openmpt_module_destroy, seekOrder calls openmpt_module_set_position_order_row with row 0, and orderCount returns openmpt_module_get_num_orders. Next to them, render already uses the multi-line form with the brace on its own line. The mismatch probably comes from a formatter setting that allowed short functions on one line, or from hand edits. Either way, it is only a layout issue.

I will expand those three bodies to match render. I won't collapse render to one line instead, because the expanded form is the one already used for single-call bodies like render's. The calls, their arguments and the return values must stay exactly the same, so no test needs to change. A build and the existing playback tests are enough to confirm nothing moved. If a formatter config exists, it still needs a look so that these bodies do not get collapsed again.